The settings file is treated as all-or-nothing. One mistyped line, like "muted = ture", makes the game ignore the whole file and fall back to the defaults. The next change then overwrites the file with a fresh one, losing the player's comments, unknown keys and sections. A settings file kept as a symbolic link, as dotfile managers do, is replaced by a plain file, and temporary files left by an interrupted save stay behind. Each line should stand on its own: a bad line is skipped and reported with its line number while the rest still applies. Saving should change only the values that changed, write through a link, and clear those leftovers. A file that is not a settings file at all, binary or huge, may still be refused as a whole.

Today `SettingsFile::Parse` returns an optional `Settings` plus a single `problem` string. The first bad line empties the optional. `Load` then hands back the defaults with one warning, and the file counts as damaged. The next `Change` writes `Format(settings)` over it through a temporary file and a rename. That is why one typo costs the player every setting and every comment they wrote. The rename also replaces a symlink with a regular file, and a temporary file orphaned by a killed write is never looked at again.

The cause is that parsing and writing both treat the file as one unit. I want `Parsed` to hold plain `Settings` (defaults for anything no good line sets) and a vector of problems, one per skipped line, each with its number. Binary content and oversized text remain whole-file refusals. They move out of `Parse` and into `Load`, which warns once and marks the file for replacement, exactly as before. The old parse cases for a NUL byte and a 70000-byte file therefore become on-disk tests. Those tests check the single warning line, the path in it, and that even a change back to the defaults rewrites the file.

For writing I could keep `Format` and merge unknown lines back in. But that still reorders and normalises the player's text. Instead I keep the original text and edit it in place. A line splitter records each line's offsets, its section, its key and its value span. A rewrite step then touches only settings whose value differs between before and after. It edits the last occurrence, because that is the one the reader honours. A missing key goes after the last non-blank line of its section, and a missing section is appended at the end after a blank line. A file lacking a final newline gets one first. Because the rewrite needs the old values, `Write` takes the previous settings.

The edge cases are many. A byte-order mark and CR LF endings must be read and kept exactly. A comment may follow a value only when `#` or `;` comes after a space or tab, so "scale = 2 three" is still a bad scale. A section header without its closing bracket is a problem, and settings under it must not count until the next good header. A line with no `=` is reported as neither a section, a setting nor a comment. Repeated keys resolve to the last good one, and unknown keys like `borderless = maybe` are kept without a warning. A bad line is still kept on rewrite; only the value that counts changes.

For the replacement I will move to a file-layer helper that writes through a symbolic link and never leaves half a file. It probably has to resolve a relative link target against the link's folder. Leftover temporaries of the form name-dot-six-characters should be cleared in both folders, while something like `settings.ini.backup` survives. Whether that helper already exists or needs its exact cleanup rules written still needs a look. The `fcntl.h` and `unistd.h` includes then leave this file, and the header comments for `Parsed`, `Load` and `Change` need updating.

The tests should pin several things down. Every bad-line case, placed next to a valid `[sound]` block, yields exactly one problem, and muted still reads true. Round-tripping `Format` gives no problems. On disk, each case should check the settings read, the number of warning lines, and the exact text after turning full screen on. A bad line must be named as line 3 even with a blank line before it. A relative symlink into a dotfiles folder must stay a link, get the edited text, lose the stray temporaries in both folders, keep the backup, and produce no warnings.